The raw-processing property names ("rpExposureCompensation", "rpContrast", "rpShadow", "rpColorAdjust", "rpQuality", "rpSettingMode", "rpMNSoftware", "rpColorSpace" and the rest) are typed out as string literals in many places: the MakerNote text mapping, the PDXb loader, the save manager and the file-settings tests. If one copy is misspelled or renamed, it silently reads or writes a different property and nothing catches it. We want every one of these names to come from one shared definition, so the reader, the writer and the tests always agree on the key, and a typo fails at compile time.

In the MakerNote code, each "rp" property is named once or more as a bare literal. kSliders pairs MakerNote tags 12 to 18, 26 and 27 with property names and print formats. kReplacedTexts holds tags 21 and 24 as "rpSettingMode" and "rpMNSoftware". MakerNoteTexts reads "rpColorSpace", "rpColorAdjust", "rpSettingMode", "rpQuality" and "rpMNSoftware", and ApplyText writes "rpColorSpace", "rpColorAdjust" and "rpQuality" back. The same strings also appear in the PDXb loader's kScalarExtData table, in IPSaveManager::priSaveWriteProperties and in the file-settings tests. Nothing ties these copies together, so a one-letter difference between what the saver writes and what the MakerNote reader looks up would just look like a missing property, with no error.

The fix is a single header, fileio/RawPropertyKeys.h, that declares a named constant for each key: kRpExposureCompensation, kRpContrast, kRpShadow, kRpHighlight, kRpSaturation, kRpSharpness, kRpFillFlash, kRpChromaNoise, kRpLumaNoise, kRpColorSpace, kRpColorAdjust, kRpSettingMode, kRpQuality, kRpMNSoftware, plus kRpSoftware and kRpUniqueID for the saver and loader. Each file includes the header and uses the names in place of the literals. I could instead add an enum with a lookup function, but the call sites take const char* directly: ExifPropText, ExifSetInt, the FString constructors and the test's Property helper. Constants that are still C strings fit all of them without touching any signatures. They probably need to be inline constexpr const char* so they can sit in constexpr aggregates like kScalarExtData and in the const tables here.

The MakerNote tables only work if the constants can go into brace-initialized aggregates. SliderTag and PlainTag keep their property member as a const char*, so they accept the constants unchanged. The non-rp keys stay as literals for now: "WB_DESC", "PMODE", "AEMODE", "LENSFRANGE", "FIRMVERS" and "BRACKET". They are a separate family, and leaving them alone keeps this change to the raw-processing keys.

Behaviour must not change. The constants' values have to match the old literals exactly, because files written before this change must still read back. The tag numbers, format strings, the 18 and 26 slider split, and the empty-quality handling in tag 22 all stay as they are. Only the source of the key text changes.

Beyond this file, the PDXb loader swaps its nine scalar entries plus rpColorAdjust and rpUniqueID. The save manager goes further. Its local adjustments array pairs keys with request fields, and that array will be replaced by a shared kIPAdjustments table in managers/IPAdjustments.h, which pairs each key with a pointer-to-member of the request. That way the list of nine adjustments is also defined once. The tests switch to the constants too. I'll grep afterwards for any remaining "rp" literals in other readers or writers, which probably exist somewhere.

For tests, the existing file-settings cases already check written values through the keys ("1.5000", "10C+5M", the noise quarters). Using the constants there pins the writer to the shared names. A MakerNote round trip is still worth adding: it fills a tree through the constants, renders MakerNoteTexts, feeds each text to ApplyText, and checks that the exposure, colour space, colour adjust and quality values survive. That confirms the table entries still line up with their tags.